The options dialog gives no way to pick where planet positions come from. The settings and the chart computation can use either the documented theory or the Swiss Ephemeris, but a user cannot switch between them from the dialog. The dialog should show the current choice and save whatever the user picks.

Today TfrmOptions::fill copies the other choices into the dialog: the void-of-course flags, the house system, cusps and zodiac. TfrmOptions::values reads them back into OptionsValues. Nothing in either function touches the positions combo box, cbPositions. OptionsValues now has an Ephemeris field with two values, 0 for the documented theory and 1 for precise positions. So fill needs to set the combo's current index from v.Ephemeris, and values needs to read the index back.

The loader already turns anything other than 1 into 0, so fill can pass the value straight to setCurrentIndex. On the way back I map index 1 to 1 and anything else to 0, the same rule the loader uses. That also covers an index of -1 when nothing is selected. The combo box still has to be checked: it should list the theory first and the precise entry second. A round-trip test should probably pin this down, using the DialogRow rows that now switch Ephemeris every two rows. Filling the dialog and reading it back should give the same value for both 0 and 1.